A self-test run keeps only a count of the patterns it wrote. A station record therefore cannot be checked afterwards: nobody can replay what the card read back, or confirm that the kept findings follow from those readings. I want each run to keep every pattern it drove and what it read for it, including a run that stops early.

Separately, the clean-up that sets driven lines back to 0 writes whole groups at once. If one line of a group no longer answers, the group write keeps failing, so the group's other lines are never set back.

Today `selftestOnCard` takes an `int& driven` and increments it in the drive callback right after `outputs.drive`. It then builds a `selftest::Reading` from the reading and the change flags and returns it. Nothing else survives. The caller's `recordOf` stores that count as `patterns` for a run cut short (and the report's `patterns` for one that ran to its end), and the readings are lost, so a kept run cannot be replayed or compared with its faults.

I'll replace the count with a `selftest::Trace&`. Each entry holds the pattern driven and an optional reading. The push happens right after `drive` and before the settle pause, so a run cut off while settling still records the last pattern, just without a reading, which matches the old counting. The reading is emplaced once it and `changed` are complete. The callback then returns a copy of `*trace.back().read`, so what `learn` sees and what is kept cannot drift apart. `driven` becomes the trace size, which keeps progress and `onPattern` unchanged. I'm not keeping a separate counter next to the trace, because that would give two sources of truth. The header comment, `recordOf` (patterns from `trace.size()`, plus `codes` and `trace`), `testRecordingAbort`, `testAndKeep`, the benchmarks and the tests all switch to the trace.

In the reset loop, a failed group write used to be re-queued as the same group. It failed again every round until patience ran out, and none of its lines went back to 0. Now, when a group write fails, I try each of its channels as a single-bit write, and only the channels that still fail are queued, each as its own single-bit entry. A small `tryZero` lambda shares the write-and-catch logic. `why` should still hold the first failure's message of a round. I check `failed.empty()` before anything is pushed, but when a failed group's single-bit retries also fail, the first failing retry's message replaces the group's. Because of that ordering, a group failure whose lines then all reset on their own may leave `why` set while `failed` is empty. I'll look at how `why` is reported once `pending` empties, to see whether that message can surface when every line was reset.

Tests should pin down that a trace, written as JSON and read back, replays to the same faults and pattern count. They should also check that `traceDisagrees` accepts the run's trace and rejects one that has been tampered with. Ideally a further test checks that a dead line in a group does not stop its neighbours from being zeroed.